The grids benchmark and its sibling benchmarks each hand-roll the same integer option parsing and "create then open a fresh database" steps, and they already drift apart: some clamp counts, some don't. The benchmarks should share one consistent behaviour for options and database setup.

Right now the grids benchmark's main walks the arguments itself. It accepts --glossaries and --runs only when a value follows, clamps Runs to at least 1, and leaves Glossaries unclamped, so a negative number passes straight through. Anything else prints the usage line and returns 2. It then builds the file path by string concatenation and calls CreateDatabase and OpenDatabase, without removing any existing file first. The same loop and steps are copied into the other benchmarks, and one of them also deletes the old file.

I'll rely on the shared bench header's IntOption and NewDatabase rather than keep the copies. IntOption clamps to a minimum, so a negative --glossaries now becomes 0. NewDatabase always replaces an existing file of that name. An option given without a value still falls through to the usage message. The existing try block here stays as it is. A test should pin down three things: --runs 0 yields 1, a dangling --glossaries exits with 2, and a rerun in the same folder starts from a fresh database.